The test support carries two hand-written copies of the FNV-1a hash and two near-identical hex formatters. One copy fingerprints the maths library's results and the other hashes the golden encode/decode output files. Both copies have to agree, because the golden values and the maths-library fingerprint are compared against recorded hashes. A second copy can drift quietly. The test support should have one hash and one way of writing it as hexadecimal, and every fingerprint must stay exactly what it is today.

Right now fingerprintOf in this file runs FNV-1a inline. It starts from the 64-bit offset basis, then for each double's bits it XORs in each byte, low byte first, and multiplies by the FNV prime. The golden-output test has its own fnv1a over a Bytes buffer and its own hex that prints sixteen digits with no prefix. This file's hex prints the same digits with "0x" in front. I'll pull the hash into one fnv1a that takes a byte pointer, a count and a running hash. The running hash defaults to the start value through a constant declared in the shared header. The golden test then hashes the whole buffer in one call, and fingerprintOf keeps the hash going across values.

To feed fingerprintOf, I'll split each value's bits into an eight-byte array, low byte first. That keeps the byte order independent of the machine. Passing a reinterpreted double straight in would lose that. hexDigits gives the bare sixteen digits, and this file's hex just puts "0x" in front of them, so the golden strings keep their form. The golden test loses its local helpers and its <cstdio> include. The existing tests should still pass against the recorded hashes unchanged. That is the real check that the maths fingerprint and the golden zarn and wave hashes are bit-for-bit the same as before.